The meaning guard is too loose with comments. When a formatting pass is clicked on one procedure, the guard accepts comments moved or deleted anywhere in the module, including in other procedures, in the declarations section, or across procedure boundaries. It also accepts any comment starting with '' as the inserted template, whatever the user's template says. The guard should allow only what the settings in force permit, and only in the procedure that was clicked.

Today AllowedChangesOf takes only the pass, and RunAllChanges takes nothing. So the permissions are fixed per pass and ignore the user's UserSection settings. The comments_moved rule lets a comment drift anywhere "among the code" as long as the comments keep their order. template_inserted accepts any '' comment after a declaration. A pass that eats a comment in a neighbouring procedure, or moves a declarations-section comment, therefore passes the check. I'll give AllowedChanges the template text, which may appear shortened or with a time stamp, and an optional list of clicked procedures keyed by name (compared without letter case) and kind as the procedure index counts it. Leaving the list as nullopt means every procedure, which suits run-all, where all of them are clicked. I'll also make both factory functions take the settings entries, so a switched-off pass gets nothing beyond layout.

A procedure's comment scope must begin at the comment lines above its declaration. That way a trailing comment on "Sub F()" that moves above the declaration still counts as F's. The declarations section keeps every comment. Callers have to change too: the per-procedure walker reads the settings once and fills in the clicked procedure from ProcedureAt. Tests should cover comments moved or deleted in the declarations section, moved into another procedure, and moved or deleted in a procedure that was not clicked, all rejected. Deletion inside the clicked procedure should pass. Moving a comment where only deletion is allowed should be rejected.